Two places in the copy code write a block at an offset of the destination and then sync it, failing with the destination's error line if either step goes wrong. One place marks the destination's last page out of place before a comparison, and the other puts the held page back. Each spells this sequence out in full. The duplicated step should exist once, so that durable block writes cannot drift apart in their error handling. Behaviour must stay exactly as it is today.

Today both `hold_last_page` and `put_back_held_page` declare a local `written` count, which neither uses afterwards. Each calls `write_block_at` on `job.destination.handle`, then `sync_file` with `job.destination.writable`, and returns `fail_writing(job.destination.path)` if either call is nonzero. After that, `hold_last_page` sets `memory->compare_marked = true` and returns done. `put_back_held_page` goes on to clear `held_page`, reset `compare_marked` to false and set `compare_from` to `nothing_to_compare`. The write-then-sync-or-fail step is identical in both places apart from the buffer, length and offset.

I'll factor that step into a small helper taking the job, buffer, length and offset. It returns done, or whatever `fail_writing` returns after its error line. I'll put it just above the comment describing `hold_last_page`, so both callers can reach it. The helper keeps its own throwaway `written` count, since `write_block_at` still wants the out-parameter. In `hold_last_page`, I'll set `compare_marked` from whether the helper returned done, then return its result. On success that is true, as before. On failure it is now explicitly false, where before the flag was simply left untouched. This is the one spot needing care. I believe it is false on entry whenever we get here, so it changes nothing, but I should check the callers to be sure no path reaches this write with the flag already set. In `put_back_held_page` I'll return early on anything but done, so the held page stays held after a failure, exactly as now.

Tests should show no change in behaviour. A failing write or sync in either function should still produce the destination's error line and leave the held page and its fields untouched. A successful hold should set `compare_marked`, and a successful put-back should clear the held state.